On the scheme sheet, when two node numbers that the unit places land on top of each other, the later one is simply not drawn. The same happens to a number that falls under the sheet's caption or under a text the screen writes over the sheet, such as the version line. Players lose node numbers they need to trace a circuit. Every number should stay on the sheet, shifted along its own row to the nearest free spot and never off the sheet's left edge. This should hold at any sheet zoom. Without font measures, numbers should stay where they fall.

Today, when the frame has the main font's measures (`TextWidth` and `TextHeight`), the scheme draw list drops any node number whose box would cover a number already written. It also drops one that would sit under the caption or under a box listed in `Over`. The dropped number still counts for the vertical stepping, so the next number goes down as if it had been written. The current test pins exactly this. Of the five wires it sets up, only 3001 and 3003 survive, plus the caption. Without measures, all six texts are written. Dropping was the easy way to avoid overlap, but it throws away the one thing the number is there for.

I want to keep every number and move it instead. The number should slide along its row only. Vertical placement already has its own rule: the first number near the top is moved down, and the next number steps down from the row. Moving a colliding number up or down would interfere with that rule and could set off further collisions. Sliding sideways keeps the number beside its wire and leaves the next number's step unchanged. The step should be 12 sheet pixels, scaled by the sheet's zoom, so the spacing looks the same on the sheet whatever the zoom. At zoom 2 the steps become 24. The search tries positions outward, the right side first at each distance, and takes the nearest place clear of the numbers already written, the caption and the `Over` boxes. A place left of the sheet is never taken, so a number near the left edge can only move right.

Cases to consider: a number under the caption near the left edge, with no room to the left, should walk right until it clears the caption. A number under the version line near the right should be able to go left when that is nearer than going right. With the caption spanning 10 to 255, 3004 clears it twenty steps to the right, at 260. With the version line placed at 300 to 409, 3005 clears it three steps back, at 264, which is nearer than nine steps on. For the test I also narrow the `Over` box so that both directions are possible. The next number steps down from the moved number's row just as before. I also need to update the comment on `TextWidth`/`TextHeight` in the frame struct, which still says the number is left out and that without measures every number is written.

The test gets a new name and pins concrete positions at zoom 1. Each check shows a different part of the rule: 3002 pushed right off 3001, 3003 still twelve lower, 3004 and 3005 as above, and the caption unchanged. I set the page's `Zoom` to 2 and check the positions there, where the steps double. Then I reset it and check that, with no measures, all six texts keep their plain positions along the row.

I will build the written text list through a small lambda, so that the same frame can be checked at both zooms.